WAV validation and reading only work from a file path. A WAV file that already sits in memory, such as an upload or a received buffer, has to be written to disk first just to be opened. I want to pass those bytes straight to `openValidated` and get the same result the file would give. That means the same size, header, format and empty checks in the same order, the same errors and the same samples. The caller keeps the bytes alive. The sample rate limits should also be one shared rule, not repeated in several places.

Today `openValidated(path)` opens a descriptor and hands it to `sf_open_fd` with `SF_FALSE`, so libsndfile does not own it. It then checks the format inline. The rate must be finite and between `minimumSampleRate` and `maximumSampleRate`. There must be one or two channels, a non-negative frame count, and a duration of at most `maximumDurationSeconds`. If any of these fail, it closes the reader and refuses with `unsupportedFormat`. A frame count of zero refuses with `empty`. The descriptor is only released into the object on success, so on failure the wrapper probably closes it. None of this can take bytes that are not on disk.

One option is to spill the bytes to a temporary file and call the path version. That brings disk I/O, cleanup and a failure mode with nothing to do with the audio, so I won't do it. libsndfile's `sf_open_virtual` reads through callbacks. I'll add a small `MemorySource` that holds a `std::span` and a read position, with length, seek, read, tell and a write that returns 0. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and returns -1 for any target below zero or past the end. Read clamps to the bytes that remain. That way a truncated chunk behaves like a short file instead of reading past the buffer.

The reader keeps the user pointer for its whole life, so the source needs a stable address. I'll put it in a `unique_ptr` member, `memory_`. The move constructor and move assignment must carry it across, and `close()` must reset it only after `sf_close`. The bytes themselves are borrowed. The header comment has to say they must outlive the object.

To keep the two entry points identical, the format checks move into one private `checkedOpen`. It takes the opened reader, rate, channels, frames, a descriptor (-1 for memory) and the memory source. The path version now releases the descriptor before calling it, so `checkedOpen` must close that descriptor itself on failure as well as the reader. The memory overload runs its own pre-checks first: more than `maximumFileBytes` is `tooLarge`, and fewer than `headerBytes` or missing "RIFF" at 0 or "WAVE" at 8 is `notWAV`. The length check has to come before the `memcmp` calls so a short buffer is never read past its end. The rate test becomes `isSupportedSampleRate` in a shared header. The live waterfall buffer and both sync searches each had their own 8000–192000 checks and should call it too, and the class constants go away. The helper has to keep rejecting non-finite rates, because the old checks did and the sync searches take a double.

libsndfile reports `samplerate` as an int, so it widens to double on the way into `checkedOpen`, as it did before. The `unsupportedFormat` check still runs before the empty check. That ordering matters for a zero-frame file at an unsupported rate, which must still report `unsupportedFormat`.

Tests should pin down the following:
- The same WAV read from a path and from a span gives equal rate, channels, frame count and samples.
- A span over the size limit is `tooLarge`.
- A buffer shorter than the header, or one with the wrong RIFF or WAVE tag, is `notWAV`.
- Three channels or an out-of-range rate is `unsupportedFormat`, and so is a file over the duration limit.
- An empty data chunk is `empty`.
- An object moved from a memory-backed file, by construction or assignment, keeps reading correctly.

It would also be worth checking that repeated failed opens from a path leave no descriptors open.